The statistics panel freezes the window while it counts. A cold read of a year's day totals, or of a period's breakdown, can take longer than a frame, and the UI stalls until the query finishes. When a count is slow, the window should stay responsive and keep showing the current rows until the new ones arrive. Quick counts should still appear at once.

Today OpenStat and OpenStatDetail close the dataset, set the SQL and parameters, and open it, all on the window's connection. The whole read blocks the event loop, and the grid goes empty during it because the dataset is closed first. To read on the side, the panel needs the statement and parameters set without running them. So I am splitting each function: a new SetStatStatement and SetStatDetailStatement do the setup, and OpenStat and OpenStatDetail keep their close, set, open behaviour for other callers. The declarations go in this header, with a note that rows already held stay until the read is taken in. That note relies on Dataset::openRead closing only when it takes in the new rows.

In the panel, a read first tries the window's connection within a small foreground budget. If that times out, it falls back to a BackgroundQuery that uses Dataset::wholeReader. An empty period selection should cancel any pending read. A test should set the budget to 0, check that isCounting is true while the old rows remain, and check that the shown callback runs once the new rows are in.